A check that meets a redirect to a plain-http address or to another host, or that is set up with an ENDPOINT on a host the Rakuten service has left, cannot be reported today with its own cause and fix. The user gets a generic network or settings message and cannot tell what to change. Each of these cases should have its own log head, short text, cause and fix, including the current address to use. Any failure that has no text should be caught at build time. The brief, cause and fix a person reads should be shown as visible text.

Today TextOf looks up a failure in a fixed array of 14 FailureText entries with std::find_if and dereferences the result. Each entry repeats its own Failure value. Nothing ties the array to the Failure enum. If an enumerator has no entry, find_if returns end() and the dereference is undefined. I am about to add two enumerators, kRedirectRefused and kRetiredHost. With the array, the size would have to be bumped by hand, and a forgotten row would only show up at run time as a crash or garbage.

So I will turn TextOf into a switch over Failure with no default, returning a FailureText by value. The compiler's missing-case warning then names any failure left without its text. The Failure member in FailureText becomes pointless, so I drop it. That also removes the need for algorithm and array. After the switch I return the kServiceError text, for a value that names no enumerator. Failed now holds a copy instead of a reference. That costs nothing, since the struct is only four const char pointers. kNextHour stays a shared constant for the two "just wait" fixes.

For the redirect, the HTTP layer reports a refused redirect as HttpFailure::kRedirect, and error.what() names where it led. In NetworkFailed I map that case straight to Failed with kRedirectRefused. I pass the target as the said text and a "転送先: …" detail, with status 0 so no number is appended to the head. The log head is "redirect refused". The cause says the redirect went off https or to another host and that nothing was sent there. The fix points at ENDPOINT and at a proxy or device in between. The other HttpFailure kinds keep falling through to the generic network text as before.

kRetiredHost gets a "settings error" head like kBadEndpoint, since both come before anything is sent. The search code will probably ask a shared EndpointRefusal for which of the two applies. The cause says the host is the service's old address, that today's application ID and access key do not pass there, and that the key was not sent. The fix gives the full current endpoint, so the user can paste it. The comment above TextOf says README.md carries the same table, so the README still needs the two new rows.

UserText currently joins brief, cause and fix as they are. I will run each through VisibleText, from base/visible_text.h, which probably renders characters that would not show in a box or notice. The header's comment on UserText should say so. The plain brief-only path for successes goes through VisibleText as well.

Tests should check three things. Loopback forms such as localhost, [::1] and 127.x addresses with real digits pass on to a network error when lookups fail. Look-alike hosts and retired service hosts come to a settings error that names the ENDPOINT, and for retired hosts the log carries the cause "ENDPOINT のホストは…" and the fix with the current address. Redirects to https on the same host are followed. A redirect to plain http or to another name is logged as refused, names its target, and sends nothing to that target.